Some of the test sources are not laid out the way the project's formatter would lay them out, including the command string built in the layout-render test helper. Running the formatter over the tree therefore rewrites these files. The test code should match the formatter's output so formatting checks pass and future diffs stay free of unrelated whitespace churn.

The Render helper builds a shell command for the layout renderer. It sets the language to en and the locale to en_US.UTF-8, quotes the VEKMONT_LAYOUTRENDER path, appends the arguments, discards stdout and sends stderr to the error file. The expression is wrapped so that the closing quote and space sit on the continuation line. The formatter instead keeps those pieces on the first line and starts the continuation at arguments. This is purely a layout difference, so the line break is the only thing I move. Every literal and the order of concatenation stay the same, and so does the command string that std::system receives.

The same formatting pass also touches other test files: case tables, struct declarations, split string literals such as the euro and yen ones, and long CreateFlexTrackComponent calls. I only re-layout those and change no values. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.